When a settings file names a log file that is a symbolic link, the log file is refused with an error, but the run still exits with a pass status. A run that could not write its requested log has an incomplete report. It should exit with the "output missing" status, as other refused outputs already do.

In the hostile-settings test table, most refusals already expect kExitOutputMissing, for example a log type or filter named by path. LogFileThroughALink prints "Error: log file \"$HOME/link.log\" not opened: it is a symbolic link." but still expects TPR_PASS. So the code that refuses the link probably reports the error and carries on without noting that an output was dropped. I want that refusal to feed the same output-missing exit path the library refusals use, rather than inventing a separate exit code. Then callers see one consistent signal for "something you asked for was not produced".

The production side still needs a look: wherever the log-file open rejects a symlink, it has to flag the missing output. Other log-file open failures probably deserve the same treatment, and I should check them. The test should pin down both the unchanged error text and the new kExitOutputMissing status. I'll add a short comment in the table saying why this case is not a pass.